The same logic is written out in several places. Each write error handler classifies its failure from the main connection by hand. The row-identity read repeats the row-reading loop. The preview and the replacement build the origin-account condition separately. These copies can drift apart without anyone noticing. I want one shared version of each.

Today `Transaccion::Filas` opens its own forward-only, read-only `Recordset`. It joins each row's `rs.Texto` columns with `kSeparador` and inserts the upper-cased line into the set. `Leer` probably already walks rows this way, returning them as lists of text, so `Filas` can join what `Leer` gives. I still need to check that `Leer` reads columns the same way as `rs.Texto`, nulls included. The identity `Filas` builds must also match the grid's identity. A compile-time check that `kSeparador` equals `ModeloAsientos::kSeparadorIdentidad` pins that down.

Every `catch (ErrorVB)` in the replacement, the line writer and the history repeats the same step. It fetches `gDB().conexion()` and calls `ClasificarFallo` with `Errors` and `State() == 1`. I'll put that in one function declared beside `Transaccion`, which reads the errors and the state together while they still describe the failure. I'll have those handlers call it.

A test should check that multi-column rows come back upper-cased and separator-joined exactly as before.